The advertisement report assembler's header does not match the project's formatting style, so a formatter check flags it and later edits pick up unrelated whitespace noise. Bring it into line with the style the rest of the code follows, changing no behaviour.

The header for the report assembler has two spots that the formatter would rewrite. First, the trailing comments on the `Advertisement` fields (`eventType`, `addressType`, `data`) are aligned to a column that leaves `data` with one space before `//`, while the style wants two. Second, the `ReportAssembler` constructor that takes `maxHeld`, `maxAge` and an injectable `now` function is wrapped with its parameters aligned under the open parenthesis. The formatter probably breaks right after the parenthesis here because of the default lambda argument. The matching source file is getting the same treatment: a wider line limit and indented `case` labels.

Hand-tuning these lines would only drift again, so I apply what the formatter produces and leave every declaration, default value and inline body untouched. `held()` and `feed` keep their signatures. No test exercises whitespace, so the existing assembler tests simply need to keep building and passing. A clean formatter check on this header is the real confirmation.